Stopping a trap and then starting it again on the same port can fail, because the listener is not actually closed by the time the stop call returns. The close is only queued to the socket's executor, so a restart that follows straight away may still find the port taken. After a stop, a caller outside the I/O threads should be able to rely on the TCP and UDP listening ports being free again. Stopping must still work from inside the I/O threads and after the I/O context has stopped.

Today, startSingleTrap and startUDPTrap each register a closer in m->listeners. That closer only posts a close of the acceptor or socket to its executor and returns at once. Posting is right because an accept or receive may be completing on another thread, and the close should run on the socket's own strand. The trouble is that stopTrap's caller gets no signal that the close has happened. If a start follows right away, bind can run before the posted close does.

I'll put this in one template helper, closerFor, shared by the TCP acceptor and the UDP socket, and give it three cases. If io.stopped(), nothing will ever run a posted handler, so I close directly. If the caller is already on an I/O thread (io.get_executor().running_in_this_thread()), blocking would risk a deadlock, possibly on the very thread that has to run the handler, so I keep the old post-and-return behaviour. Otherwise I post the close together with a std::promise that is fulfilled after it, and wait on the future. The wait is bounded at two seconds so that a stalled I/O thread cannot hang the stop forever. The closer captures io by reference, so the io_context has to outlive the listener list; that probably holds, but it needs a check. This also needs the future header.

A test should stop a TCP and a UDP trap from a non-I/O thread and then immediately restart them on the same port, expecting the bind to succeed. It should also cover a stop issued from inside a handler and a stop after the context has stopped, checking that neither one blocks.